When the line database is down and a forwarder pass has nothing to send, because the journal holds only its header or every row was set aside, the pass still reports the server as lost. It also counts the pass as unavailable. Such passes should carry on quietly. Loss and recovery should be reported only when rows were actually offered to the server.

Today `RunPass` filters the chunk's rows against `asideLines_` and then calls `db_.Insert(rows)` even when the list is empty. With the database unavailable, a journal holding only its header therefore yields `Pass::Unavailable` and a "line record:" loss report, although the server was never needed. In the other direction, an empty pass whose insert succeeds sets `reachable_` and reports that the database is "reachable again" with no real evidence. I skip the insert entirely when `rows` is empty and use a default `InsertOutcome`. I also set `reachable_` and report recovery only when rows were really sent. I fix this in the caller rather than teaching `Insert` to treat an empty batch specially, because `RunPass` is what decides whether to speak about the server.

Chunk problems are still put aside on such a pass, and `reachable_` is left as it was. The test starts from a header-only journal with the database down. It expects `Sent` and then `Idle`, with no news at all. Then it adds three rows and expects `Unavailable` with `Waiting()` at 3.